The shadow's platform layer carries its own functions for subclassing a parent window: replacing, reading and calling window procedures. This duplicates what the library's general window-procedure support already offers. The shadow should use that shared support so there is one subclassing path to maintain.

Today the shadow platform header declares ReplaceWindowProc, CurrentWindowProc and CallPreviousProc. The Windows backend implements them with SetWindowLongPtrW/GetWindowLongPtrW on GWLP_WNDPROC and CallWindowProcW, and the other backend stubs them to null or 0. CWndShadow installs ParentWindowProc through these, restores the previous procedure in its destructor only when it is still current, and forwards messages through CallPreviousProc. The general window_proc support offers the same operations, so I drop the three from the platform interface and both backends. CWndShadow then includes duilib/window_proc.h and calls GetWindowProc, SetWindowProc and CallWindowProcedure. DefaultWindowProc stays in the platform layer, with a comment saying it handles windows that are not, or are no longer, ours.

Some behaviour needs checking before I switch. ReplaceWindowProc returned null for a dead window or a null proc, and the destructor relies on comparing the current procedure. CallWindowProcW was used because the stored value may be a handle standing for an ANSI procedure, so CallWindowProcedure should go through it too. A test should attach a shadow, destroy it both while its procedure is still on top and after another subclass, and confirm messages still reach the chain.